The main window's network status and error texts cannot be translated. The messages about offering a game on a port, joining as a player on a host, losing the connection, reconnecting and "this window is already playing with others" are built as fixed German string literals. So an English or other-language build still shows German in the title bar and in the error returned to the caller. These texts should go through the application's normal translation mechanism, the same as the network layer's refusal and connection-error messages. Untranslated, they stay German, and only in full sentences so a translator can reorder them.

Today Hauptfenster builds its user-visible network texts with QStringLiteral. That applies to the refusal in Anbieten when angebot_ or beitritt_ is already set, and to the "angeboten auf Port %1, Code %2" title suffix. In Beitreten it applies to the "Spieler %1 bei %2:%3" location string and to the suffixes for losing the connection, giving up and connecting. None of these can reach a translation catalogue. Worse, three of the suffixes are assembled by concatenating the location with a literal fragment such as " – verbinde". A translator would only see a dangling fragment and could not put the location elsewhere in the sentence.

I want each text to pass through tr() under a single context. I'll use Fenstertext::tr, which I expect to come from the Uebersetzung header I'm adding to the includes; that header still needs a look to confirm it declares that context. The network code takes the same route with QCoreApplication::translate("Netz", ...), so window strings and network strings end up in separate, predictable contexts. I'm not calling Hauptfenster's own tr(). Which context a QObject-derived class's tr() uses depends on its Q_OBJECT macro, and a shared context is easier to keep apart from the "Netz" one.

The concatenations become whole sentences with a placeholder: "%1 – verbinde", "%1 – Verbindung verloren" and "%1 – Verbindung verloren, neuer Versuch", each filled with .arg(ort). The location itself is translated once in Beitreten before the lambdas capture it, so the nested translation is fine. Because ort is filled in by the last .arg() call, any "%" text inside it is not re-parsed. The multi-arg chains keep their order: port then code, and player, host, port.

Any existing .ts files need regenerating so the new source strings appear. A test should pin down that with no translator installed the German texts come out as before, the connecting suffix reading "Spieler 2 bei host:1234 – verbinde". It should also check that installing a translator for the window context changes the title suffix and the Anbieten refusal text.